With a language whose captions are longer than the German or English ones, the roll-up panels cut text off. The object panels and the four coordinate panels keep a fixed width regardless of caption length. The colour panel puts the pen and fill buttons side by side, so long captions make it needlessly wide. The colour grid and the panel contents can also shift, for example when "no fill" appears or disappears. The panels should grow just enough to show every caption whole, stay steady while in use, and report their sizes in the current language so the roll-up windows can be placed before anything shows.

Today `arrangeObjectPanels` sets every object panel, and the container around them, to `PanelWidth`. `buildCoords` fixes each coordinate panel at `PanelWidth - 40` once, when it is built, before any caption text exists. Neither width looks at the text. A longer translation therefore clips the labels, and nothing tells the host how large a window's contents will be until they are shown.

For the object panels I take the largest `minimumSizeHint().width()` across all of them, including `rZuweisen`, with `PanelWidth` as the floor. I compute this in `SetupStrings`, after the captions are set, and store it in `m_objectWidth`. `arrangeObjectPanels` then uses that width for each panel and for `rObjektContainer`. Sizing only the panels that are visible would be cheaper, but the window would change width every time the set of shown panels changes. One width per language keeps the window steady and lets the host ask for it in advance through `ObjectPanelWidth`. The height still depends on the frame, so I only expose the width.

The coordinate panels get the same treatment in `ReSetCoordCaption`. That is where their unit labels change text, so the width follows both language and unit. I take the maximum of `PanelWidth - 40` and each layout's `totalMinimumSize().width()`, and give that width to all four panels, so switching between them never changes the window width. Each panel's height comes from its own `totalSizeHint()`. The fixed size set in `buildCoords` goes away, since it would be overwritten anyway. `CoordsPanelSize` reports the width of `rPositionXY` and the heights of `rPositionXY` and `rPositionDim` plus one. The window probably stacks two of these panels, but I want to confirm the layout that uses this.

In the colour panel I stack `sbStift` and `sbFuellung` in a vertical layout with expanding horizontal policy. A long caption then widens only one button column next to `ActiveColor`, instead of two captions plus a stretch. `ColorGrid` gets a fixed size equal to its size hint, so its cells never move: a click where a colour was still picks that colour. The old `sizeColorPanel` briefly showed `cbOhneFuellung` to measure it, restored its visibility, and also widened the panel to at least `ColorGrid->width() + 4`. I replace both workarounds. The check box keeps its room when hidden through `setRetainSizeWhenHidden`, and with the grid fixed the layout's `totalSizeHint()` already covers it. `sizeColorPanel` therefore only clears the old limits and fixes the panel to the layout's hint. `ColorPanelSize` returns the resulting size.

Edge cases need some care. `SetupStrings` may run before any panel has been shown, so the sizes have to come from hints rather than from real geometry. That works for the colour and coordinate panels because they are fixed from layout hints, but I should check that `minimumSizeHint` on the hidden object panels already reflects the new text. A unit change passes through `ReSetCoordCaption`, but it does not pass through `SetupStrings`, so the coordinate widths must be recomputed there and nowhere else. The host code that places the roll-up windows still has to be changed to use the three new accessors.

Tests should check, for a language with long captions, that every object panel and `rZuweisen` fit within `ObjectPanelWidth()`. They should check that all four coordinate panels share one width that is at least each layout's minimum, and that the colour panel's size and the grid's position stay the same when `cbOhneFuellung` is shown or hidden. They should also check that the accessors return the same sizes before and after the windows are first shown.